When a print writes an order's board plans as DXF and JPG files, files an earlier print of the same order left behind stay in the folders. If a plan is gone, or a board became a bar, its old file lingers beside the new ones. Each folder should hold only the current print's plans. If the print fails, the earlier files must stay untouched.

Today the print command in runCommand writes the line's documents and plan files inside WriteAsOneSet, wrapped in withoutReportedError. It calls PrintCuttingPlans for the "P" part kind and then handles "S". The board files are named "<order>-<number><extension>". When a second print makes fewer plans, the higher-numbered files from the first print are never rewritten and never removed, so the folder mixes two prints.

I will not delete the old files up front, because a print that fails partway would then lose them. Instead, inside the set I call RetireEarlierBoardPlanFiles with the order name from FileNameNoExt(order.CurrentOrderFile). That hands the matching files in the batch's DXF and JPEG folders to the PlanFileSet in force. The commit removes them, and a failure keeps them. This is the same approach ExportDxfPlans now takes for numbered files. The DXF writer also has to go through WritePlanFileBytes so its output joins the set.

A test should cover three cases. First, an earlier print of three plans followed by one of two: file 3 should be gone and logged. Second, a failing print: every earlier file should remain. Third, names that differ only in case should still be matched.